The simulated file system refuses to let a file grow past a fixed 1 GiB, and tests cannot change that limit. Testing how callers handle "no space left" therefore means writing a gigabyte. Tests need a way to set a small capacity so a full device can be simulated cheaply.

Right now a file-scope constant, kCapacity, holds 1ull << 30. Both `write` and `setFileSize` check against it. `write` fails with kNoSpace when the position is already past the capacity, or when count exceeds the room left after the position. `setFileSize` fails when the requested size is greater than the capacity. Because the limit is a compile-time constant shared by every instance, a test cannot make a device fill up without actually allocating that much data. I'll replace the constant with a per-instance `capacity_` member that defaults to the same value, and add a public `setCapacity` that takes the mutex the way the other setters do. The existing checks keep their form and simply read the member. The position-first comparison still matters, because it stops `capacity_ - position` from underflowing when a seek has gone far past the end.

A test should set the capacity to 4 and then check each boundary. A 5-byte write and a resize to 5 must both fail. After seeking to 1ll << 62, a 1-byte write must fail, which exercises the underflow guard. After seeking back to 0, a write of exactly 4 bytes must succeed.